The report window in KorvZeit has no way to search its text. Users can copy or select everything, but to find a name or an entry in a long report they have to scroll and read by eye. The Bearbeiten menu should offer "Suchen..." on Ctrl+F and "Weitersuchen" on F3, like other Windows programs. Each search selects the next place that matches and scrolls it into view, and after the last match it starts again from the top. When the text is not in the report, the program beeps, keeps the current selection and says so in the status bar.

The menu and toolbar setup in this file registers commands in three places. kPrompts holds the German status-bar prompt for each command, BuildMenuBar builds the Bearbeiten menu (today only Kopieren and Alles auswählen), and BuildAccelerators returns a fixed std::array of five entries for Ctrl+C, Ctrl+Insert, Ctrl+A, Ctrl+O and Ctrl+P. Nothing is wired to wxID_FIND, and there is no command id for "find again", so search cannot be reached from the UI. The view side handles the work: a wxFindReplaceDialog, the search over the report lines, and the status text for a miss. What this file still needs is the menu entries, the prompts and the keys.

I use the stock wxID_FIND for Suchen and add a new command id, ID_EDIT_FIND_NEXT, after ID_VIEW_STATUS_BAR, because wx has no stock id for "find next". Both get prompt strings in the same "description\ntooltip" form as the existing entries. In the menu they sit below a separator with the labels "&Suchen...\tStrg+F" and "&Weitersuchen\tF3". The "Strg" in the label only shows the key; the real binding comes from the accelerator table, just as Ctrl+C does today. So the array grows from five to seven entries, adding Ctrl+F for wxID_FIND and F3 with wxACCEL_NORMAL for the find-next id. I have to change the array size along with the list, or the std::array will not compile.

One edge case is pressing F3 before anything has been searched. Then the view should open the dialog rather than do nothing. The test should check that the menu labels read exactly "&Suchen...\tStrg+F" and "&Weitersuchen\tF3". It should drive the dialog's find event and then find-next, so that the selection moves from match to match and wraps back to the first. A miss must leave the selection unchanged and set the status text to "\"Nachtschicht\" wurde nicht gefunden."